The catalogue test that checks titles says only that they "include the special ones", so a failing test name doesn't tell a reader what broke. It should be renamed to say what it checks: titles are distinct, and some contain the keyword or digits. Its behaviour stays the same.

The test goes through allTitles() and flags any title already in a QSet, so duplicates fail. It counts titles that contain the keyword byte sequence in withKeyword and expects that count to be at least 2 and at most 3. It also uses std::any_of to count titles with an ASCII digit or a parenthesis in withDigitsOrParentheses, which is probably bounded by assertions further down. None of that is wrong. The trouble is the wording. "Special" names no property, and the name is what gtest prints when the test fails. I could add a comment, but a comment doesn't appear in failure output, so I'm renaming the test instead.

The local flag holding the std::any_of result is also called special. I'm renaming it to marked so the vague word doesn't come back in the body. The counter's name, the character set and every bound stay as they are, so this is a naming change only. What still needs a look is anything outside this file that refers to the test by its old name, such as a --gtest_filter pattern or a list of skipped tests. No new assertion is needed, because the checks stay the same.